Several enumerators repeat the same hand-written failure handling: wrap the gathering loop in try/catch, flush the partly filled group, rethrow, then flush once more on success. Where entries are set up (archive extraction, database restore), the half-set-up last entry must also be dropped first. Batched MD5 hashing is likewise hand-assembled from three parallel vectors and a temporary digest array in two places. The copies can drift apart. I want both patterns expressed once, so every enumerator keeps its guarantee: items met before a failure are still written and reported before the error.

Today `extract_archive` fills a `Group` inside `p.enumerate`. On an exception it pops a trailing member whose `set_up` is false, calls `submit`, and rethrows; on success it calls `submit` once more. `db_in`, `db_out`, `each_entry` and `verify` repeat the same try/catch/submit/rethrow shape with slightly different comments. `inflate_group` and `copy_hashed_group` each collect pointers, lengths and destinations, allocate a `char[][MD5_HEX_SIZE]` scratch array, call `md5_many`, and copy each digest back. Neither pattern has anything specific to its call site.

For the flush-on-failure shape I plan a static `Pipeline::gather_groups(body, submit)`. It runs the body, calls `submit` whether the body returns or throws, and rethrows in the throwing case. That is simpler than a scope guard in each caller, because the rethrow must come after the submit. The pop of a half-set-up member has to move into `submit` itself, in `extract_archive` and `db_out`. It then runs on every submit, not only on failure. That holds only if a non-set-up entry never sits at the back when a normal submit fires. The loops appear to submit only after marking `set_up`, but I still need to check that in both places. For hashing, an `Md5Batch` with `add(data, len, hex)` and `run()` keeps the three vectors in step and does the scratch array and copy-back once. An empty batch just calls `md5_many` with zero buffers, as the old code did.

Tests should make enumeration fail partway, for example on a member whose setup throws. They should confirm that earlier members are written and reported, that the failing member's directories and partial entry are dropped, and that the original error still reaches the caller. A normal run must not lose its final group. Digests from the batch should equal `md5_buffer` for a mix of lengths, including empty input and an empty batch.